The call a second start makes to bring the running game to the front uses a socket named only by user id and folder hash, wherever the system keeps such names. It should instead live in a folder that belongs to the player alone: the session's runtime folder if there is one, otherwise a per-user folder under the temporary directory. If that folder cannot be made, is not the player's, is open to others, or is a link or a file, the game must still start, say why on the terminal, and simply go without the call. The first copy must also hang up on connections that stay silent or say the wrong thing, and never hold many at once.

Today `nomDuCanal` returns a bare name, "corsabord-" plus the uid plus sixteen hex characters of the folder's hash, and `QLocalServer` decides where that lands. The settings folder's lock decides who plays, and the socket only carries the "premier plan" line to the copy holding it. I want the socket as a full path inside a folder I can check: `XDG_RUNTIME_DIR/fr.corsabord.corsabord` when that variable is an absolute path, otherwise `corsabord-<uid>` under `QDir::tempPath()`. `nomDuCanal` then joins that folder with the hash, so starts that only call, and tests, land on the same path.

Checking the folder belongs in one static function, `dossierDesCanaux(creer, raison)`. It tries `mkdir` with mode 0700 and accepts EEXIST, then uses `lstat` rather than `stat` so a link is judged as a link. It refuses anything that is not a directory, not owned by `getuid()`, or has any group or other bits set, and it fills in a reason. I prefer refusing to repairing: a `chmod` on a folder I did not make, or following a link, would mean acting on something the player never set up. `prendre()` still returns true when the folder is refused, because the lock is what matters for play. It writes the reason through `direAuTerminal` and starts no server. The old `QMessageBox` and `cstdio` includes go, and the destructor keeps closing the server before unlocking, so a start that finds the folder free never meets our socket.

The listening side needs limits. As far as I can tell a connection that never writes can sit there as long as it likes. I want a timer per connection that hangs up after a short wait, a cap on how many are open at once (`APPELS_MAX`, public so the test can read it), and exact matching of the call line, which probably moves into a shared header with the calling side so both use one text. Anything else, such as "premier PLAN\n", is hung up without emitting `appelee`.

There are edge cases. A copy killed by the system leaves both the lock, with the pid of a dead process, and a socket file nobody listens on. The existing reasoning stays: once the lock is ours, whatever sits at that name is stale and gets removed before listening. An empty or relative `XDG_RUNTIME_DIR` falls back to the temporary folder. The folder is made lazily, only by a copy that takes the lock or a caller that asks for creation.

The tests move into a fixture that points `XDG_RUNTIME_DIR` at its own temporary folder, so nothing touches the real session. Because `appelerLaPremiere` blocks, a helper runs it on another thread and turns the event loop with `QTest::qWait` until the future is ready, instead of `QSignalSpy::wait` followed by `get()`. I pin down several things. The socket path sits under the session folder, that folder's mode is 0700, and the socket file disappears when the first copy ends. For the killed copy, a forked child binds and listens at the exact path, then exits, and the next copy takes over and answers a real call. For refused folders, a table covers a new folder with and without a session, a folder opened to 0777, a link to an owner-only folder, and a plain file. Each case checks the returned path or empty string, whether a reason is given, and that play goes on while a call succeeds only where the folder is accepted.

Finally, a hundred silent connections plus one wrong line must all be disconnected. Polling the server's child sockets, I expect never more than `APPELS_MAX` connected at once, no `appelee` emitted, and a true call answered afterwards.